When I open a folder of recordings, such as a copy of the camera's card on disk, the settings, drive-route and clock dialogs ignore it. They only look at removable drives and start their save dialogs somewhere unrelated. The folder I opened should count as my card. An empty folder also shows a blank list with no explanation; it should say there are no recordings in that folder. When a recording fails to open, the warning should name the file. Callers also need to know whether moving to the next recording actually happened.

Right now `listFolder` scans the folder, fills the model and hands the folder to the trip controls. Nothing else learns which card the user chose, so the device-config code falls back to `platform::removableVolumes()`. I want `listFolder` to record the opened card once the scan succeeds, using the folder and the full paths of the rows it found. Working out the card root is left to the device-config side, which probably needs the file paths because the chosen folder may not be the card root itself. The settings editor, time dialog and information page can then search `cardVolumes()` and start their file dialogs from `openedCard()`. A scan that fails still returns early, so the list and the remembered card both stay as they were.

For an empty result, the list view gets an empty-text line built from `kNoRecordings` with the folder filled in. A non-empty result clears that text, so it does not linger after a later successful listing. In `openRow`, the failure message keeps `openFailureText(hr)` and adds a blank line and `rowFullPath(row)`, since a bare error code doesn't say which of many files was at fault.

`openNextRecording` should return whether it moved. It returns false when there is no current row, when the current row is the last one, or when the next row has no path. Otherwise it returns true, even if the open itself then fails and shows the warning. Callers that auto-advance probably need the false case to stop. Tests should check each false case, the true case, and that a failed scan leaves the opened card and the empty text untouched.